The soak program takes only a total frame count, and that total is shared among all the starts. Each start's slice of random keys therefore shrinks or grows with the number of starts, and what a run finds depends on the seed and on how far the keys wander. I want the standalone soak to accept a fixed number of frames for each start as an alternative to the total. Short runs would then check only what stands in view where each start hands over to the random keys. The exit status must still count a run as clean only when every requested frame was played.

Right now main parses --frames, --seed, --without and --slice into SoakOptions and runs the soak. It treats the run as clean only when there are no findings, no output, and result.frames equals options.frames. The header comment and the usage message both describe only a total frame count. The options struct is gaining frames_per_start, which, when above 0, makes each start play that many frames in place of sharing options.frames evenly. The command line needs a way to set it. Otherwise a per-start run that leaves each start only in front of its placed groups is impossible from this program, and probably the run-seeds script wants exactly that.

I'm adding --frames-per-start N, parsed with atoi the same way --frames is, and listing it in both the header comment and the usage line as an alternative to --frames. The cleanliness check has to change too. With a per-start count, the frames actually played are frames_per_start times the number of starts. If I compared against options.frames, every per-start run would report failure. I take the start count from result.starts.size() rather than recomputing it here, because --without and --slice already change which starts run and the result is where that is known.

Edge cases: giving both flags means the per-start count wins, which matches the struct's "when above 0" rule. Zero or a negative value falls back to the total. Multiplying two ints could overflow for absurd inputs, but that is no worse than atoi already is. A test should check that a per-start run with no findings exits 0. It should also check that result.frames equals the per-start count times the number of starts, including when some starts are dropped with --without.